When a note is played right after the instrument starts, its delay echoes come out flat. The delay time glides up from a stale value instead of starting at the time that is set. The first echoes after a start should have the note's true pitch, at every sample rate.

Prepare sets Time, PingPong and Bbd from their targets. Those targets are still whatever the constructor or the previous run left, because the new settings only arrive in the next Setup. Setup then updates TimeTarget, PingPongTarget and BbdTarget, and the per-sample smoothing glides toward them. While the delay time is growing, the read point moves, so the first echo gets pitched down. Seeding the targets in Prepare won't work without the settings and tempo, and snapping on every Setup would bring back zipper noise during automation.

So Prepare should raise a one-shot flag. The next Setup copies all three targets into the live values and clears the flag. Later Setups keep gliding as they do now. The flag starts true, so the first use behaves the same way. A test should play a note at start-up at 44.1, 48 and 96 kHz and check that the echo's pitch matches the dry note within a couple of cents.